Some source and test files break the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Running the formatter therefore shows unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later changes stay focused.

In this test file, ControlsFindTheirFieldsAgainInATableOpenedAnew has two statements the formatter would lay out differently. The EXPECT_EQ on Shown() breaks in the middle of the QStringList, even though the whole list fits on one continuation line after the opening parenthesis. The spec.Fields initializer runs past the limit on a single line. I reflow both the way the formatter would: break right after Shown(), and keep the braced list whole, and break after the opening `{` in the Fields assignment. String literals such as "A repeater\r\nwith ports" stay exactly as they are, and no field, record or expectation moves, so the test's meaning is untouched.

The same cleanup reaches the neighbouring files. That covers the QFile/QFileInfo include order, rewrapped comment paragraphs, and throw expressions that now fit on one line or need a different break. I deliberately do not rewrite any logic while I'm in there. No new test is needed. The existing suite should pass exactly as before, and a formatter dry-run check would keep this from drifting again.